Each of the four tool windows keeps its own "busy" flag and switches its start button on and off by hand, each with slightly different rules. The text-to-image window sets its flag and disables Generate in separate places, so the two can drift apart. Callers outside the windows ask each window for IsBusy separately. I want one shared notion of "a task is under way" for all tool windows. The start control should always follow it by that window's own enabling rule, so the button state cannot disagree with the busy state.

Right now CTxt2ImageWnd holds m_busy itself. OnGenerate sets it to true and disables m_generate before starting the ServiceTask. OnStarted clears it on failure and calls OnDescriptionChanged when not busy. OnProgress clears it when progress.ends and re-runs OnDescriptionChanged. The enabling rule lives in OnDescriptionChanged: the button is on when m_start is not busy and the trimmed description is non-empty. The audio, text-to-audio and copywriting windows each repeat the same pattern with their own m_busy or direct EnableWindow calls. That duplication is why the flag and the button can disagree.

I'm moving the flag into ToolWindow, together with a public IsBusy. A protected SetBusy(busy, updateStart = true) stores it and then calls a virtual UpdateStart, which each window overrides with its rule. For text-to-image, UpdateStart takes over the body of OnDescriptionChanged, and OnDescriptionChanged just forwards to it. I could have had each window call its own refresh after changing the flag. That keeps the old scattering, though: the point is that changing busy state always re-applies the rule. The updateStart=false escape exists for text-to-audio's long start, which deliberately leaves its button usable.

One ordering matters in OnGenerate. UpdateStart checks m_start.Busy(), so I call SetBusy(true) after Start, once the task is in flight. Calling it earlier would evaluate the rule against a task that is not yet running. OnStarted keeps its "if not busy, UpdateStart" path, because the poller may have ended the task before the start's own end arrives. ShowReference switches to IsBusy(). The per-window IsBusy accessors and m_busy members go away.

Tests should pin down three things. Generate is disabled right after a start. It re-enables when progress ends with a non-empty description. A start failure clears busy and restores the button by the description rule.